The demo disc is the first thing newcomers open, yet one package on its menu, Gopher Tunnel 0.3, deliberately points at files that are not on the disc. The tests even insist that this package stays broken. A newcomer who picks it sees a failure, and the disc check would report problems on our own showcase. I want the demo disc to be complete: every file that any menu entry names should exist, and the disc check should find nothing wrong with it. The tests should require this for every package, with no exceptions.

At the moment the demo disc test keeps a missingPackage constant set to "Gopher Tunnel 0.3". filesOfPackages_data builds a row for every package in the menu except that one. A separate slot, missingPackageHasNoFiles, then asserts that the package's RunFile, TextFile and Bitmap values are all non-empty and that none of them resolves to an existing path through discPath. The test therefore enforces a hole in the disc. That made sense while the disc also served as an example of a broken entry. It does not fit once the disc is meant to pass the disc check cleanly.

I could keep the exception and teach the check to skip that entry. That would leave newcomers facing a dead entry, and it would put a special case in the one place meant to show a sound disc. A hole for the check to find probably belongs in the check's own fixtures, not on the demo disc. So I will drop the constant, the filter in the data function, the slot declaration and the function itself. Gopher Tunnel then gets a normal row in filesOfPackages.

The disc content has to change with this, and I still need to decide how. Either I put real files in place for that package, or I take the package off the menu. If I add a bitmap, its extension must match what filesOfPackages expects: a .bmp name must read as "bmp" and anything else as "jpeg", and the image must decode. The comment at the top of the file also needs updating so it no longer mentions a package that is missing on purpose.